A bill's lines come out differently depending on where they are entered. The entry grids write each price after discount and amount back as display-formatted text, and the next step reads that text, so a value gets rounded more than once and can pick up grouping. `qvkc bill add` works out its lines separately, or leaves them to later code. Price × discount and quantity × price should round once, half away from zero, to the decimals the price and money settings show. Both ways of entering a bill should then give the same figures and report an unreadable number with the same message.

Today the grid calculations in `BillLineCalc` take cell text, treat blank or unreadable numbers as 0, and write each result back formatted in the display pattern of the settings. The comment says it plainly: a later step reads the text it shows, not the exact value. `quotient` divides at the fourth decimal and then formats with the pattern, so it rounds in the division and again inside the formatting, and a value can be rounded again when it is read back and used. The JSON bill reader behind `qvkc bill add` has no access to the `Formats` at all and has its own error text for a bad number, which also names the key.

I want one place for the arithmetic, taking `Decimal` values and `Formats`. Computing price × discount with the ordinary `mul` and then formatting would still round twice: once at the fourth decimal and again at the pattern's places. The 0.0099 × 0.5 case shows the problem. The exact product 0.00495 should become 0.00, while rounding to 0.0050 first gives 0.01. So I take the exact product in 1e-8 units (`productRaw8`) and divide it once by divisor × 10^(4 − decimals) with `divideExact`, then scale back up. That gives a single rounding at the wanted place, in `kRound`, which is probably half away from zero. Working a price back from a typed amount goes through the same path. The cost amount stays qty × cost, half to even at the fourth decimal. Cells then get the exact value as plain digits with the pattern's decimals and no grouping, and the grid formats it only for display.

The edge cases are in the decimals and the line kinds. An empty pattern counts as 4 decimals, "0." counts as 0, and the count is clamped to the `Decimal` scale. A zero divisor gives 0. Negative values round half away from zero. Stock counts get no completion. Business kinds fill the discounted price unless it was given, and then the amount. Transfers multiply the plain price. An amount the user gave is always kept.

Elsewhere, `BillJson::fromJson` needs the formats passed in so it can complete lines the same way, and its callers need updating. Both the grid and the reader should throw the shared not-a-number message. The tests should cover two places, mixed places, every place (no rounding), the single-rounding 0.0099 case, a negative half, and a transfer line and a kept amount.